Dragging a node in the graph editor, whether to move it or to draw an attack, currently also counts as clicking it. An exercise listening for node clicks then takes a drag for an answer. Only a real click, a press and release on the same node, should count.

Right now GraphView::mousePressEvent emits NodeClicked as soon as the left button goes down over a node. At that moment it cannot know whether the user is clicking or beginning a drag, so every drag that starts on a node reports a click. Anything listening to GraphWindow::NodeClicked, such as an exercise, sees a spurious click.

I could try to cancel the click once a drag is detected, but there is no signal to take back. It is simpler to defer the decision to the release. On press I record which node is under the cursor, or -1 if none. On release I reset the stored node, and then I emit NodeClicked only if the release lands on that same node. A press that turns into a drag is probably consumed by the editor, so the view never sees its release. A release over a different node or empty space emits nothing. The header needs the new override and the stored node field. In GraphEditorTest, the existing drag test gets a QSignalSpy on NodeClicked, and it asserts that the spy counts zero after the drag.